The sample-decoding loop is written out twice: once where a one-shot capture finishes and once in the streaming capture's buffer handler. Both convert raw 8/16/24-bit interleaved data to floats with DC offset, sign and channel flip, and count overloads. The two copies can drift apart. There should be one shared decoder.

Today FinishCapture walks n interleaved samples. Per sample it picks the channel from i & 1. It reads an 8-, 16- or 32-bit-wide raw value depending on bits, bumps an overload counter through the IsOverload helpers, and decodes with the DecodeSample helpers. It then writes (v + dc[c]) * sign[c] into block at i ^ flipMask. StreamCapture::take repeats the same loop against its own members bits_, dc_, sign_, flipMask_ and block_. That duplication is the whole problem: any fix to one copy has to be mirrored by hand.

I'm lifting the loop, unchanged, into a free function in the audio namespace. It takes the raw data, bits, count, both per-channel arrays, flipMask and the output block, and returns the overload count. It works on plain arguments rather than capture state, so both callers can pass their own values. FinishCapture assigns the result to overloads. take uses it directly. The header needs a declaration so the streaming side can call it. A test should feed known 8-, 16- and 24-bit buffers, including values at each format's limits. It should check the decoded floats, the DC and sign handling, the flip with flipMask 0 and 1, and the returned overload count.